The refusal test for opening unusable files names each bad file after its kind ("bad-folder", "bad-short" and so on). An error message that just echoes the filename would therefore pass. The test should prove that the message itself explains why the file was refused.

Right now the data-driven test builds the rejected path as Path("bad-" + kind). Depending on the kind, it makes a folder or a short file there and expects the document to refuse it. Because the kind word is part of the path, any check that the error text mentions "folder" or "short" is satisfied by a message that only quotes the path. The test can't tell a real diagnosis from an echoed filename.

I'll give each case a neutral name, "refused-N", using a counter member m_nRefused that I increment per row. A fixed name like "refused" would also hide the kind. The counter keeps every row on a distinct path in the shared temporary dir, so a folder left by one row can't collide with a file made by the next. A short comment records why the name is bland. Other rows might rely on the old naming or on cleanup, so that's worth a look. The test should then pin that each kind's message carries its own reason.